When the convert command targets the OMA format, it has no way to produce files for both sides at once. It should write, for every kind of input, exactly the text that the window's import uploads, so the command line and the window agree byte for byte.

Today, converting to oma writes one side's form only, such as the web variant with HBOX lines that the existing test checks. There is probably no "both" mode, or it differs from what the window's import produces. The window's upload text is the reference. Keeping two formatters would let them drift apart, so I route the command through the same code that builds the window's upload text rather than adding a second formatter. The test compares against ExpectedShapes("oma"), keyed by output name, and checks that webOmaText matches the written file exactly.

The test has to pin several things. The set of files under "both" equals the expected keys, with nothing extra or missing. Each file's contents match byte for byte. Each text carries the TRCFMT=1;1000;E;L;F line with CRLF. The exit status is expected to be 1, probably because some inputs in the archive are refused even while others convert, so I need to confirm that the refusals still happen.